dozaru treats a word like -platform=offscreen as a Qt option and passes it on, although Qt only reads a value joined by "=" for a few options. Such words should be reported as unknown options before the window opens, like any other unrecognised word.

Right now `is_qt_option` loops over the Qt options that take a value. It accepts each one either as the bare word, which sets `takesValue`, or as the name followed by "=" and anything at all. Only `qmljsdebugger=` is handled separately, after the options that take no value. So every value-taking name passes in the joined form, including platform. Qt does not read `-platform=offscreen` that way, so the user gets no error and the option is quietly ignored or misread. The cause is that the "=" form is generalised to every name.

Instead of keeping the generic check with a list of exceptions, I name the three prefixes Qt really accepts in the word: `style=`, `stylesheet=` and `qmljsdebugger=`. Without the length arithmetic, `<cstring>` is no longer needed. `style=` does not match "stylesheet=...", so both stay listed. A startup test should feed `-platform=offscreen` and expect exit code 2 with the unknown-option message for that exact word. It would also be worth checking that `-style=fusion` is still accepted.